When the database client library prints a warning while the program connects, the warning goes to the console. For example, PostgreSQL complains about a password file that group or others can read. The program must never write to the console. That text should be in the program's log, placed before the connect-failure entry it explains, so whoever reads the log after a failed run sees the cause there. An end-to-end test should hold this in place.

Today a client-library warning raised during connect goes straight to stderr. Our log records only the connect failure itself, the "Fehlerhafter Connect mit der DB " entry from dbConnect. A password file with loose permissions is a plain way to trigger such a warning on Postgres. The library complains about group access and then, since the configured PASS is empty, the connect fails. The explanation therefore lands on the console and is lost.

The main code change goes in Mld_Main. Right after Db_Connect it asks Db_ConnectMeldung for whatever the library reported. If that text is non-empty, it logs it under "dbConnect" with code -1, passed through Log_Sicher. That way line breaks and the entry-start byte cannot break the log layout. This entry comes before the existing failure handling, so the order in the log follows the order of events. Capturing the text has to happen inside the connect layer, probably in the Postgres backend, and I still need to look at how that layer collects the notice.

The end-to-end test runs on Postgres only; other engines are skipped. It rebuilds the installation with an empty password and writes a pgpass file with mode 0644. It points PGPASSFILE at that file, runs CLERK1 through the existing Run helper, which already checks that the console stays empty, and then unsets the variable. It looks for three things in the log: a Message line starting with the library's warning about the file having group access, a "Funktion___: dbConnect" entry with "ErrorCode__: -1", and the connect-failure entry. The warning must come before the failure entry. The test needs chmod from sys/stat.h.